The helper that wraps one value in a single-value array is written out three times: in the flat codec and in both JSON readers. The array-element append helper is duplicated across the two JSON readers. These copies should live in one shared place, so a fix or tweak is made once and the copies cannot drift apart.

Today flat_codec has a private static template, One, that builds a dyn_array_impl of the decayed type, pushes the forwarded value and returns it as a unique_ptr<dyn_array>. flat_codec uses it to merge the "what" entry during unflatten. The two JSON readers each carry the same One in their anonymous namespaces. Beside it each has a Push template: it creates an is_array entry on the first element and records its position in pos, and it appends through as_impl on later elements. All the copies are identical, so I am moving them into the entry_collector header. I keep them as free templates in umessage_details, named one_value and push_element.

The bodies stay the same, so the array shape and the forwarding behaviour do not change. Here I only replace the call in the "what" merge and drop the static member. The JSON readers pull the helpers in with using-declarations. Existing round-trip tests for "what" and for arrays should pin this down, probably with no new tests needed.